This file's formatting does not match the rest of the codebase. A one-line function body and an awkward line break inside a function call make it differ from what the formatter produces elsewhere. It should follow the same layout, with no change in behaviour, so format checks and future diffs stay clean.

Right now `DeleteRecord` sits on one line with its body. The condition in `PostTaskResult` wraps in the middle of the `PostMessage` argument list, so `&DeleteRecord` dangles on a line of its own. Other files touched alongside this one get the same treatment: short bodies move onto their own lines and long expressions break at operators or before the call. So this is probably a shared formatter setting applied everywhere, and this file needs to conform rather than being hand-tuned differently.

I will give `DeleteRecord` a normal multi-line body. I will break the `PostTaskResult` condition after `||`, so the whole `PostMessage` call stays on one line. Nothing semantic moves. The record is still deleted when the window is gone or the post fails. Otherwise `DeleteRecord` still owns cleanup of the posted `CStateMessage`. No test needs to change for this file. The existing task tests that take results through the posted message should pass as before.